The seller-centre test server sends no caching headers, so a browser never keeps its GET pages the way it keeps a real site's pages. That makes client caching and revalidation untestable against it. I want an opt-in `--cache-max-age` seconds setting that makes the GET pages cacheable and revalidatable with 304. Leaving it unset should keep today's behaviour.

Today main builds the Serving settings from options in three fields: the post delay, refusePosts and pageHost. Nothing there says how long a page may be cached, so the server has no way to emit Cache-Control or an ETag. The option itself lives in ServerOptions as an int32 that defaults to -1. CLI::Range limits it to between 0 and one year of seconds, so a value the user supplies is never negative. Only the default can be below 0.

In main I map any value below 0 to std::nullopt and map everything else to std::optional of std::chrono::seconds. A sentinel integer therefore does not leak into the server, and "none" stays distinct from max-age 0, which is still a caching header with an ETag. I include <optional> for this. On the server side, the GET handlers probably need to route through the new SendContent and SendPage so the headers are applied in one place. Tests should pin down three things: no headers by default, a max-age plus ETag when the option is set, and a 304 when If-None-Match matches.